The Roms menu on the main window offers only "Change Folder", so there is no way to switch the rom list into arcade mode, create or load an arcade set, or scan for arcade roms. An arcade set found in a folder cannot be opened either. The saved arcade mode is also not brought back at start-up. Users need to move between normal, arcade and Mame modes from that menu. The chosen mode and set should come back when the program starts again.

Today the navigation class builds the Roms menu inline in its constructor, with a single "Change &Folder" action. It owns a navigator, the go menu and that menu, and holds a list controller that the rom list owns, and nothing else. Nothing in it knows about arcade sets. The list's onDisableArcadeCommands only greys the list's own actions. To add modes, I give the class an owned arcade-mode object and move menu construction into BuildRomsMenu. That menu holds three mode entries, stored as an array of three actions, plus the New, Load and Scan arcade entries. I keep the mode logic out of the window by passing hooks into the mode object. Those hooks load a set, go back to the folder, check a mode entry, toggle the arcade commands and pick a scan file. The mode object stays testable and the menu stays a thin view.

The public API gains ArcadeMode(), LoadArcade, which returns false when the file is refused, and RestoreMode for start-up. The launcher can then open a set listed in a folder, and the window can restore the saved mode. controller_ gets a nullptr default. When a folder scan forces normal mode, the menu has to follow: Normal gets checked and the arcade entries go grey. Change Folder moves to the end of the menu. The tests should pin down the menu's entries and their enabled states. They should check that cancelling keeps normal mode, and that a new set shows "Add emulator". After a restart, arcade mode and the set should come back.